`velandra-cli generar` writes and records invoices, but it leaves no registro de facturación for them. Each invoice it writes should get its registro, stored in the same step that records the invoice, following the mode set in Registro.Ini. In NO VERIFACTU the registro is signed with the configured certificate; the password is asked once, in the terminal or with `--clave-stdin`. In VERIFACTU the registro goes unsigned to the send queue. With no mode set, generation goes ahead and warns that no registro was made. The QR printed on the invoice must match its registro. If a run dies halfway, the next run with the password should complete the missing registros.

Today the batch generator does all its work without registros. `LibroAbierto` builds a `LibroFacturas` from the folder alone. `LoteGeneracion::Preparar` prepares the document and runs `ComprobacionFactura` with only `hoy` set. `Cerrar` calls `libro->Confirmar(confirmaciones)`. Nothing fills the invoice's `UrlQr`, nothing checks the rules a registro imposes, and the commit that records the invoices has no hook for writing a registro alongside them. Doing the registro as a later pass would break the requirement that invoice and registro land in the same transaction.

I don't want this file to depend directly on the signing, schema and queue code. That code needs the certificate, the mode from Registro.Ini and the producer data, which probably belong to a higher layer. So I am adding a replaceable factory, set from outside through `PonerExtensionGeneracion`. Given the folder and an optional certificate, it returns the pieces the generator needs: a reason that blocks generation (`impide`), a QR URL builder, extra checking rules, and the annotation callback `alGenerar`. If no factory is installed, the extension is empty: no block, an empty `UrlQr`, no extra rules, no callback. That keeps the old behaviour for any caller that never sets one. The alternative is to pass all of this through `LoteGeneracion`'s constructor, but `LibroAbierto` builds books on its own and also needs it. A single factory serves both, and the shared book gets it with a null certificate.

The batch builds its extension lazily and caches it. The new `UsarCertificado` stores the pointer and clears the cache, so changing the certificate rebuilds it. The CLI calls it right after constructing the batch and before preparing anything.

`Preparar` checks `impide` first, before writing any file, and returns it as the result's only error. In NO VERIFACTU a missing certificate means no signed registro, so no invoice should be written. After `PrepararDocumento`, the generator sets `factura.UrlQr` from the extension so the written document carries the registro's QR. It also passes `reglasRegistro` into the checking options.

In `Cerrar`, when there is a book, a certificate and a callback, it first calls `libro->Reconciliar(alGenerar)`. This catches invoices left without a signed registro by an earlier run that died. A failure here is swallowed because it should not stop recording the current batch. Then `Confirmar` receives `alGenerar`, so each registro is written inside the same commit.

Several other places need to change with this:
- `LibroFacturas` needs a constructor that takes the extension.
- `LibroFacturas` needs a `Confirmar` overload that takes the callback.
- `LibroFacturas` needs a `Reconciliar` method.
- `OpcionesComprobacion` needs a `reglasRegistro` field.
- `Factura` needs a `UrlQr` field.
- The CLI needs to read the mode, ask for the password (refusing with a usage error when there is no terminal and no `--clave-stdin`), warn when no mode is chosen, and hand the certificate over.

Where the factory actually gets installed still needs a look. It is probably in the registros-at-generation module or at program start.

The tests should cover these cases:
- NO VERIFACTU writes one signed, chained registro per invoice, plus the start event the first time.
- VERIFACTU queues unsigned registros in order.
- No mode writes none and shows the warning.
- The QR inside each written file equals the URL built from that file's registro data, in both modes.
- A generation killed between writing and recording leaves every invoice with its registro after regenerating with the password.